Several test files for the test families each carry their own identical copy of a scripted random source. It hands out the given draws, then repeats the last one. Any fix or change to it has to be made in every copy. We want one shared definition that all these tests use, with the same behaviour as today.

Today each test file (character tracking, a/b/q, character memory, acoustical memory, symbol addition, dice arithmetic) defines its own ScriptedRandom in an anonymous namespace. It derives from RandomSource, takes a std::deque<float> and returns the front draw from next(). It pops the front only while more than one draw remains, so the last draw repeats forever. The copies are word for word the same, so keeping them in step by hand is pointless and easy to get wrong.

I'll move the class into one test header under the cv::test namespace. Each file then includes it and pulls in the name with a using-declaration, so the existing call sites and helpers like drawOf, drawFor and faceDraw keep working unchanged. Putting the class in a namespace keeps it out of cv proper and avoids clashes across translation units. The header must include <deque> itself and whatever header declares RandomSource. The behaviour when the deque is constructed empty stays as it is now, since front() would be undefined. A small test could pin that the class returns draws in order and then repeats the last one.